When an item is selected, the property panel chooses the rows to show after the position section through a long per-kind switch. Every case does the same thing except the text case, which builds its section key and looks up the text inline. This is repetitive, easy to get out of step when a kind is added, and harder to read than it should be. The displayed rows must stay exactly the same.

Today PropertyPanelRows calls PositionSection and then switches over ItemKind. Each case calls a per-kind function taking the RowBuilder and the slot, such as RectangleRows, ButtonRows or MatrixRows. kNone does nothing. kText is the odd one: it calls TextSection with a SectionKey made of the kind, the slot and Section::kText, and passes env.model().texts[slot]. If I add a TextRows(RowBuilder&, int32_t) next to TextSection that does exactly this through b.env, every kind fits the same signature. The switch can then become a static constexpr table of function pointers, indexed by KindNumber(kind).

The table depends on the order in which KindNumber numbers the kinds. It has to start with kNone, then rectangle, text, button, slider, signal, panel, list, get-back and matrix, and I still need to check that KindNumber follows that order. The kNone entry is nullptr and would crash if called. It is only reached if page.owned.Owns(kNone, slot) returns true with a non-negative slot, and that probably never happens, but it is worth confirming. A compiler warning for a missing case no longer protects a new kind, so the order has to be kept by hand. The existing panel tests for each kind, including the text rows for Content, Text Height, Text Color, Angle and Time, should keep passing unchanged. That would show the table dispatches each kind to the same rows as before.